Every modal dialog builds its own OK and Cancel buttons. Each one creates two push buttons, marks OK as the default, places them in a row and wires Cancel to reject. The Reorganize Album Pages dialog is one of these. The copies can drift apart in labels, order, default-button behaviour or Cancel handling, and any fix to that row has to be made in every dialog. The Reorganize Album Pages dialog should use the same shared OK/Cancel row as the other dialogs, so that its behaviour and look match theirs. Its Move, Reset and view buttons should keep working as they do now.

Right now TChangePages builds btOK and btCancel in its member initializer list and calls btOK->setDefault(true). It adds both buttons to the buttons row after the stretch, then connects btOK to accept and btCancel to reject. The Locks, Password, Tallyra, Prefs and Page Setup dialogs carry copies of the same boilerplate, and they are being moved onto a shared helper in DialogSupport. That helper is MakeOkCancelRow, which returns an OkCancelRow with Ok, Cancel and Box members. Page Setup doesn't include the header itself in the parts I've looked at, so it probably gets it some other way; worth a check.

In this dialog I drop the two buttons from the initializer list and call the helper in the constructor body. I assign okCancel.Ok and okCancel.Cancel back to the existing btOK and btCancel members, so the rest of the class and the header keep working unchanged. btOK is then used in a connect call later in the constructor, and the helper call comes before that, so the ordering is fine. In the buttons row I replace the two addWidget calls with a single okCancel.Box after Move, Reset and the stretch, so the layout order stays the same. I keep the OK-to-accept connect and drop the Cancel-to-reject one. The other converted dialogs drop it too, which suggests the helper wires Cancel to reject itself. I should confirm that, because otherwise Cancel would do nothing. I also need to check that the helper marks OK as default, since I'm removing the explicit setDefault call.

I could have kept the hand-built buttons and just matched the other dialogs by hand. But the point is one place to change the row, and the Tallyra conversion shows the helper also works where tab order and What's This text touch these buttons. A test should open the dialog and check that OK is the default and that it accepts. It should check that Cancel rejects and that the reorganized list is discarded on Cancel. It should also check that Move and Reset still sit left of the OK/Cancel box.